The "Update firmware" button in the Q9 widget stays clickable while an archive is being checked or while an upload to the device is in progress. Users can start a second update in the middle of one, and the click is silently ignored. An update also quietly does nothing when the device address is unknown, with no feedback. The button should be disabled whenever the widget is busy and re-enabled once checking, uploading or failure handling ends, so the user always sees whether an update can be started.

Today `isBusy()` already reports whether the widget is working: it returns true while `m_uploading` is set or while `m_check` is running. Nothing ties that state to the `UpdateFirmware` button, though, so the button is always enabled. `updateQ9` guards itself by returning early when `m_uploading` is true or `m_address` is null. That prevents a double upload, but the user gets no sign of it and no log line.

I'll add a small helper, `updateButton()`, that sets the button's enabled state to `!isBusy()`, and call it at every point where busy state can flip. Those points are: right after `m_check->start` in `fileSelected`; in the check-completion handler before `refuseFile` when the archive is unusable; after `m_uploading = true` in `updateQ9`; at the end of `ftpDone`; and at the end of `showFailure`. I prefer one helper derived from `isBusy()` over scattering setEnabled(true/false) calls, because it keeps a single source of truth. One thing still needs checking: whether `m_uploading` is actually cleared before `ftpDone` and `showFailure` reach the helper. If it isn't, the button stays disabled.

The early return in `updateQ9` will only test `m_uploading`, and it logs a debug message when an update is already running. I'm dropping the `m_address.isNull()` condition from that guard. Whether the address check belongs elsewhere still needs a look. A test should pin down that the button is disabled during a check and during an upload, and that it becomes enabled again after a refused archive, a completed send and a failure.